When a session request carries a huge unknown setting key, a huge number, or a huge unknown model name, the error answer currently echoes the whole token back, which can be megabytes long. Error answers should quote such a token by its first 80 bytes followed by "...". This keeps answers readable and small, and it matches how other messages quote what they refuse.

Today the messages "Unknown session setting: ", "Unknown model name: " and the JSON library's "number overflow parsing '...'" carry the offending key, name or number in full. A megabyte of '7's in a request therefore comes back as a megabyte error line. The fix belongs where those messages are built. Any key, name or token taken from a request is cut to 80 bytes with "..." appended. A cut that would split a UTF-8 character leaves the whole character out, so 79 ASCII bytes followed by "é" quote as 79 bytes plus "...". Parse errors from the library need the same rewriting of their quoted token, including the "last read" excerpt. The C interface's 2047-byte cut stays as it is. Its test can no longer rely on a long model name, so it should use an unopenable model path, which comes from the host and is quoted whole.

In this file I want one session-level test that pins the whole line protocol. After the ready line come three requests, each with a token of 1 << 20 bytes: an unknown setting key, an overflowing "tol" number, and an unknown row name in an update. Each one must answer error_line with exactly the 80-byte excerpt plus "...". This also shows that the session keeps reading after each refusal.